In the table editor, the "Horoskope" listing is meant to come out in order of HRecNr, but the numbers are stored as text and would list as "10", "100", "12", "2". The list should follow the numbers. Each value counts by its whole-number part, so "12.9" counts as 12, and a leading space is tolerated. Anything that does not read as a number counts as 0. Equal numbers keep their stored order. Sorting must not read the table a second time. The "Abbruch" test while a delete runs aside should also press "Abbruch" in the progress window, as a user would.

Today the listing of a table in the Dateien window is read aside and then ordered. For Horoskope the natural key is HRecNr, but that column holds text. A plain sort puts "100" before "2", and a user looking for a horoskop by number has to hunt for it. The wanted rule is numeric. " 7" reads as 7, "12.9" as 12 and "-3" as -3, while "abc" and the empty string read as 0. Rows with equal numbers stay in the order they were read, which for the inserted rows is their ID order. That gives the order 7, 4, 8, 2, 9, 3, 5, 6, 1 for the nine rows I want to pin down. "-3" comes first, the two zero-valued ones follow in ID order, and the tie of 12.9 and 12 keeps 5 before 6.

The easy fix would be for the model, once the IDs are in, to go back to the database and fetch HRecNr for ordering, or to sort with a query of its own. That costs a second pass over the table on every opening and every change, and it opens the file again. I would rather have the numbers come along with the IDs in the single reading aside. The sort key is then made once per row from data already in hand. The test checks this by watching the database file through a fault-injecting VFS built on db().fileName(). After open() it expects exactly one open of the file, so any extra reading shows up as a second open. That is a stricter check than timing, and it does not depend on how the query is phrased.

The test inserts the rows with explicit IDs and HRecNr values chosen so that text order and numeric order differ in all but one place. It then reads model()->id(r) down the rows and compares the whole list, not just the first few. It closes its windows at the end so the next test starts clean.

The delete-aside tests rely on a statement hook that fires when a given SQL text runs on the connection. A local statement-tracing class is being dropped from another test file, and a shared StatementLog probably lives in the common DB test support now. I will use that one, constructed on db() with its acting flag, and register callbacks with actOn. The counts become acts() instead of hits(). The include changes accordingly, bringing in the FaultVfs and DbTestSupport headers in place of StatementHook.h.

For the "Abbruch aside" case, the hook currently calls LongWork::abortAll() directly on the main thread. That skips the progress window entirely, so it does not prove that the button a user presses actually stops the delete. Instead I install a ProgressWindowLog only for that case. When the DELETE begins aside, the callback waits until a window has been made, polling in short sleeps with a bounded loop so a failing run cannot hang. It then calls abortNow on the window through a blocking queued call to the main thread. Since the log replaces the display factory, I have to reset it with LongWork::setDisplayFactory({}) after the action, as oneWindowThroughTheChain already does. Otherwise later tests would inherit it.

The expectations stay the same apart from that. The deleting hook acts exactly once in the Abbruch case, and no message is shown. The stored Laender rows still match what was there before. In oneWindowThroughTheChain the hold hook keeps its wait for the first window, with acts() > 0 in place of hits() > 0.